The order program's data module and main window still carry form-designer names, TDataModule7 and TForm1. These tell a reader nothing about what the classes are, and they leak into every store, sheet and page that takes them, including the workstation simulation. The classes should have names that say what they are, and every user should refer to them by those names. Behaviour must stay the same.

Right now the workstation runner builds a TDataModule7, points it at the home folder with SetExeFolder and opens it with OpenDatabases(3). It hands that module by reference to Workstation, which keeps it as data_ and passes it, or its IBDatabase3ord and IBTransaction3 members, to the parts, finished, orders, lines, transfers, processes and stages stores. The rename reaches everything that includes "TDataModule7.h" or forward-declares the class. That covers ErrorHandler, CustomerSheet, OrderHeaderSheet, ProcessStore, StageStore, EditorPrinting, DataModuleTemplateSource and the pages that also take TForm1. I'm renaming in place rather than adding an alias. An alias would keep the old name alive and leave two names for one type.

In this file the work is mechanical. I swap the include for the renamed header, keeping the includes in alphabetical order. Then I change the constructor parameter, the data_ member and the local in runWorkstation. The member names the module exposes stay as they are, so nothing else here moves. I don't expect any new tests. The check is that the whole project builds with no reference to the old name left, and that the existing workstation and store tests still pass.